Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes. The copies drift and clutter the tests. The tests should share one definition of "read this file's bytes" from the test support code, so that future tests use it rather than paste it again.

This profile test defines a file-local FileText inside its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterator, and the test uses it to check that the saved profile contains "Style=3\n". The process test has an identical FileText. The hostile-workbook header inlines the same ifstream-and-iterator read for records.xls. So three places repeat one idiom. I want a single support::FileBytes in a shared support header and will delete each local copy. Putting it in a header next to TempDir and FifoTrap fits how these tests already share helpers. I keep the name "bytes" because callers compare raw content and must not have newlines translated.

In this file, removing FileText also removes the only use of <iterator>, so that include goes. <fstream> stays because I have not confirmed that nothing else here uses it. The behaviour must not change: a missing or unreadable file should still come back as an empty string, as the current helper gives. No existing assertion pins that down, and no new test is added.